The pending-list switch-off code, and the checks around it, still do their own path work with std::filesystem, while the platform library they sit beside has its own way of joining paths, testing whether entries exist, copying and reporting system errors. Two models of the same files live side by side, and the Installation accessors they lean on are moving to plain strings. Switching an application off should decide existence, pick the backup name, copy, write and report failures the same way the platform does, and the messages should still say what failed and that nothing was changed.

Today SwitchOffApplication works in fs::path throughout. It picks the source list with fs::exists on the pending list, falling back to the live app list. It finds a free backup name by looping over "NevraPreLoadApp.previous-<n>.xml" under PlatformRoot() with fs::exists and an error_code. It copies with fs::copy_file using copy_options::none, which refuses to overwrite, and it removes the copy with fs::remove if the atomic write fails. WriteWhole already uses Sys for delete, write and rename, and only converts its path with string(). So this is half Sys and half std::filesystem, and every boundary needs a string() call.

Since Installation's accessors now hand back std::string, the cleanest course is to drop std::filesystem from this file entirely. I will use the platform's FileSystem and Sys calls: Platform::TargetExists for picking the source, Sys::EntryMissing for the free name, Sys::CopyFile for the backup and Sys::DeleteFile for cleanup. The names are joined with Sys::NativeSeparator(). I could keep fs::path locally and convert at the edges, but that keeps two notions of "exists" in one function. The other checks are making the same move, so this file should match them.

The semantics shift a little, and I want each shift to be deliberate. In FreeCopyName the old test was "does not exist and no error". On an error it moved on to the next number, and if the error persisted it would keep looping. EntryMissing probably asks whether the entry itself is absent, not following links, much as the user-folder check now uses it in place of symlink_status. If so, a dangling link under a candidate name counts as taken. That is what I want, because the copy must not land on or through an existing entry. I still need to confirm what EntryMissing returns when the status call itself fails, since that case is where a loop could keep spinning.

The copy needs the same care. fs::copy_file with copy_options::none fails when the target exists, so a lost race could never clobber an old backup. I need to check whether Sys::CopyFile also refuses to overwrite. If it overwrites, a backup appearing between FreeCopyName and the copy could be lost. The copy's error text now comes from Sys::ErrorText(Sys::LastError()), read straight after the failed call, as WriteWhole already does for the rename. No other Sys call may sit between the failure and that read, or the text will describe the wrong error.

Joining with NativeSeparator assumes PlatformRoot() carries no trailing separator. If it does, the name gets a doubled separator. That probably still resolves, but it shows up in the reported result.previous path, so I will check what PlatformRoot returns. WriteWhole now takes a plain string and builds the temporary name by appending ".writing". Its messages keep the same wording, now joined on one line. The result fields source, pending and previous become the strings themselves rather than string() copies.

Tests should pin the observable behaviour. When the pending list exists it is the source, and otherwise the app list is. Backups take the first free number, and an existing previous-1 leads to previous-2. A dangling link at a candidate name is skipped. A failed copy throws with "cannot copy … ; nothing was changed" and leaves the pending list untouched. A failed write or rename removes the fresh backup and rethrows with "; nothing was changed" appended. The written pending list holds the expected entries, and no ".writing" file is left behind.